When a song is printed to PDF or exported with the PDF writer, every musical symbol reaches the file as its own vector outline. The PDF gets larger than it needs to be, and the symbols are not text, so a reader cannot treat them as a font. Printed and exported pages should carry the symbol font as an embedded subset and write the symbols as text. Screen painting and work on other threads should behave exactly as they do now, and nothing the export sets up should outlast it.

Right now `RawFontCache` keeps one `QRawFont` per rounded size (`lround(emPixels * 64)`) for each thread. Each one is built straight from the font bytes with `QFont::PreferNoHinting`, and the cache is cleared when the `QCoreApplication` instance changes. A raw font made from bare data is not known to the font database, so the PDF engine cannot embed it. I expect that is why it falls back to an outline for every glyph. For the engine to embed a subset and write text, the raw font has to come from a face that the application's font database knows.

I don't want to register the font for the whole life of the program. That would leave a database font alive after the page is done, and a registered face can shadow a system family. So I'll add a scoped guard, `EmbeddedSymbols`, declared in the header. While at least one is alive, painting on the application's thread takes its glyphs from the registered face. The guards nest through a depth counter in a static `EmbeddingState`, which also holds the font id and family. The first call that needs a glyph registers the font with `addApplicationFontFromData`. When the last guard goes away, the font is removed again. The guard only counts when the application is a `QGuiApplication` and the guard is built on the application's thread, because other threads should not touch the database. On those threads, and when no guard is alive, the existing bare-data path still does the work.

Inside the cache I'll keep a separate base font and a separate per-size map for embedded fonts, so they never mix with the bare fonts in `fonts_`. The base font comes from `QRawFont::fromFont` on a `QFont` of the registered family, with no hinting and `NoFontMerging`. Each size is a copy of that base with `setPixelSize` applied. There is a risk here: asking the database for a family name can return some other face with the same name, and then glyph indices would not match the ones we computed from the data. So I'll check that the raw font is valid, that its family matches the registered family, that its units-per-em match the bare font's, and that its `maxp` table is byte-identical. If any check fails, the lookup returns an invalid font and falls through to the bare data.

The order of teardown matters. Raw fonts made from the registered face have to be released before the face itself is removed. The destructor therefore calls `DropEmbedded` on this thread's cache first and then `removeApplicationFont`. It also resets the id and family, so the next guard registers the font fresh. An application change drops the embedded fonts as well.

Both call sites need a guard: `ImprimerPages` and `WritePdf`. In each one the guard has to be declared before the `QPainter` or `QPdfWriter`, because those write the fonts when they end. A guard that died first would pull the face out from under them.

Tests should show several things. A written PDF embeds the font and contains text for symbols. After the guard is gone, the family is no longer registered. Nested guards keep the registration until the outermost one ends. Painting without a guard, or on a worker thread, still uses the bare fonts. The glyphs drawn through the embedded path match the bare-data glyphs.